The archive reader has two places that decompress deflated entries: one inflates a whole entry at once, the other inflates on demand as a caller reads. Both copy the same logic for pulling the next block of stored bytes and detecting that the stored data ends before the compressed stream does. The copies can drift apart, so a truncated entry could be handled differently depending on how it is read. I want one shared path, with the same behaviour as today for good and truncated entries.

Today both `InflateEntry` and `ReadInflated` check whether `avail_in` is zero, call `ReadArchive` for up to `kBlockSize` bytes, treat a zero count or `m_blockReadFailed` as the stored bytes running out, reset `next_in` and `avail_in`, and then call `inflate` with `Z_NO_FLUSH`. The only difference is how they report running out: the first sets `ok = false` and breaks, the second sets `z.failed` and breaks.

I'll move the refill and the single `inflate` call into one private member that takes the stream and the input block and returns zlib's result code. Running out of stored bytes becomes `Z_DATA_ERROR`, so each caller handles it through the error handling it already has for a bad `inflate` result. In `InflateEntry` that is clearly the same outcome, since any result other than `Z_OK` or `Z_STREAM_END` clears `ok` and breaks. In `ReadInflated` I still need to check that the branch after the `Z_STREAM_END` case sets `z.failed` and leaves the loop for other non-OK codes, or the old behaviour is lost. I'd rather return a zlib code than a separate flag, because callers already branch on those codes. Merging the two failure causes loses nothing, as neither caller distinguishes them. The header must not pull in zlib, so it forward-declares `struct z_stream_s`, the struct that `z_stream` names.

Tests should check that a well-formed deflated entry spanning several blocks reads the same both ways. They should also check that a truncated entry fails both when inflated whole and when read in pieces, and that a stream ending before the declared size still counts as a failure.